The catalogue's entries for the QSO log (FHLK) and its renumbering copy (FHLKTEMP) have no key builder. So the catalogue-wide tests skip them, and nothing checks that the QSO log's key definitions match what the logging module actually builds. Its record length is also a bare 216 that could drift from the QSO record. The QSO log should be a full catalogue entry like the others. Its keys should be built by the logging module, and it should be covered by the same tests. Key lengths, duplicate flags, counter keys and record size must be checked against the QSO record module.

Today every catalogue entry carries a key builder except FHLK and FHLKTEMP, which hold nullptr. The struct comment says this lasts until the logging module wires them in. The table tests work around it. BuildersFillEveryKeyToItsDefinedLength skips any entry whose builder is null, and CounterKeysEndWithTheEncodedCounterField skips those too. The engine test that stores and finds records under every key also skips null builders. So the QSO log is the most heavily keyed file, and it is exactly the one no catalogue test covers. Its record length is a literal 216 with no link to the QSO record.

The logging module appears to provide BuildQsoKey and BuildQsoTempKey, presumably through logging/qso_keys.h. I plan to point the two entries at them directly and derive kQsoRecordLength from qso::kRecordSize. The other route would keep the nulls and let the logging module patch the table at startup. That means mutable global state, an ordering dependency, and a window where the catalogue is incomplete. A direct reference is simpler, and it lets the storage tests reach the real builders. With no null entries left, the struct comment goes. The length test can then assert that every builder is non-null rather than skip, so a future entry can't quietly opt out.

Wiring in the builders exposes a real mismatch the length test has to record. Key 26 of the QSO log composes 2 bytes while its index is defined as 3. As with key 9 of the prefix tables, the index definition is shared with the suite and should stay. A shorter key still sorts correctly. I'll treat it as a second named exception, keyed on CatalogueId::kFhlk and key number 26, and reword the comment to list both. Widening the builder to 3 bytes would change how existing logs are keyed, so I won't.

The engine test needs adjusting once the QSO log enters it. It assumed the second record gets ref 2 and that every exact find lands on the 'B' record by checking buffer[8]. More importantly, some QSO keys allow duplicates, and two records may build the same duplicate key. A find then returns the lower-numbered one. So I'll capture CurrentRef after each AddRecord and read back by that ref. I'll check that the found record rebuilds the same key, and only for unique keys require the ref to equal the second record's.

The catalogue keeps its own key list for FHLK, kFhlkKeys, and a counter-only key for FHLKTEMP. These can drift from the logging module's definitions. I'll add a test that walks qso::kKeys alongside the FHLK entry's keys and compares length and duplicates key by key. It will also compare the counter key with qso::kCounterKey. The temp entry should have exactly one key matching qso::kTempKey, with qso::kTempCounterKey as its counter key, and the record length should equal qso::kRecordSize. The test file needs the logging headers for that.

The counter-key test now runs on both QSO files. It writes 0, 1 and INT32_MAX at byte 4 and expects the key to end in NumberToKey of that value. That holds only if the QSO builders put the counter field last in keys 4 and 1 respectively. Probably they do, but the new coverage will show it. The length test fills every byte with 'W'. I still need to check that the QSO builders clamp string lengths the same way the others do.